The simulated network library exports controls that nothing needs: setting the random seed, removing a device from a port, and resetting call counters. They widen the test-control surface, need keeping in sync across the simulator, its header and the test-support wrappers, and the header's docs mention them. I want them gone so the simulator exposes only what the tests actually drive, with counts running from the last load.

The simulator currently exports SimSetSeed, which reseeds g_net under the network lock; SimRemoveDevice, which finds the device with deviceAt, erases it from the port's device vector and marks indexStale; and SimResetCounts, which clears port calls, strangers and every device's calls and relayWrites. The test support layer wraps each of them as sim::seed, sim::removeDevice and sim::resetCounts, and the header declares all three. SimLoad already resets counters, relay memories and the random generator, so a fresh load covers what the seed and reset calls offered. I'm removing them rather than keeping them unused, because every export here has to be mirrored in three places and unused ones still need to stay correct, as with the stale-index handling on removal.

So I drop the three functions from the simulator source, their declarations from the header, and the wrappers and declarations in the test support. The SimCallCount comment changes to say counts run "since the last load" only. Before building, I still need to search the tests for any remaining calls to seed, removeDevice or resetCounts, since those would now fail to link or compile. What remains (SimAddDevice, SimRelayWords, SimCallCount, SimSetSearchCount) keeps its behaviour. No new test is needed beyond the existing suite building and passing.